Page preparation for the writers is one indivisible step: resample the whole page, then build the writer's input. The batch converter needs more than that. It must be able to resample only a rectangle of a page, to keep the resolution the user set on a resampled page instead of always dropping it, and to change the pixels (effects, overlays) between resampling and the final writer input. A cancelled resample should also report "cancelled" rather than a generic failure. The single-call path used today must keep working as before.

Today preparePage takes the page, its bitmap, an alpha plane and the DPI. When any of resamplePercent, resampleWidth or resampleHeight is set, it works out the target size. The percent is rounded and at least 1, and a missing side keeps the source size. It rejects anything above 32767 or a failed Create, then calls image::Resample and ResampleAlpha into out.scaled. After that it points a local bitmap at out.scaled and unconditionally zeroes dpiX and dpiY. The rest of the function builds out.image from that local pointer. Nothing outside this function can see which pixels were chosen, and no caller can step in between.

My plan is to split preparePage in two. resamplePreparedPage does the resampling, or nothing, and records the result in new PreparedPage members: bitmap, which points at either the source or scaled, and resampled. finishPreparedPage builds the writer input from out.bitmap, falling back to page.bitmap when it is null. preparePage becomes the two calls joined with &&, so existing callers behave the same. I prefer this to adding effect or overlay hooks as callbacks inside preparePage. The batch code, probably, already has its own effects and overlay modules, and a split keeps this file free of them.

Cropping belongs before resampling. It applies only when cropWidth is positive and the rectangle differs from the full source. I copy the rectangle into a local Bitmap32 with a small copyRect helper in an anonymous namespace. The helper rejects negative origins, non-positive sizes and rectangles that overflow. I write the overflow tests as x > width - w so they cannot overflow the int. The alpha plane has to be cropped row by row in the same way, so it stays the size of its bitmap. The crop only happens inside the resampling branch. With no resample option set, the function returns early with out.bitmap set to the source. That matches the header comment on the crop fields: resample only this part of the page. The percent and the defaulted sides are then measured on the cropped size, not the page. The cropped bitmap is local, but Resample copies out of it into out.scaled, so nothing dangles.

For the DPI, finishPreparedPage zeroes it only when out.resampled is true and keepResolution is off. The old rule stays the default, and a caller that knows the physical size can now keep it. image::Resample's result is now checked through its error. When the error is DecodeError::Cancelled, the message is "cancelled", so the batch run can tell a user stop from a real failure.

Callers that edit pixels between the two halves need a writable bitmap. When no resampling happened, out.bitmap is the page's const source. editablePixels handles that case by copying the source once into out.scaled, reusing copyRect over the whole image, and repointing out.bitmap. If the pixels are already in scaled, it just returns scaled. PreparedPage must not be moved after this, since bitmap points into it. The header already warns about that for image.

Tests should pin down several things. First, that preparePage gives the same output as before for unresampled and resampled pages, including DPI dropped to 0 on resampling. Second, that DPI is kept when keepResolution is set. Third, that a crop plus percent resample produces a size taken from the crop, with the alpha cropped to match. Fourth, that an out-of-bounds crop fails with "cannot crop the image". Fifth, that editablePixels copies exactly once and leaves the source untouched. Finally, that cancelling a resample yields "cancelled".